Day files written in the download card's layout are read badly once their header or a day entry's tag is damaged. The walk takes its format from the header's version field, so a damaged header misreads every list size. A night whose entry tag is damaged is dropped even when a link names it and all its lists sit intact where the layout puts them. Lists in the wrong place or running past the file's end are not reported either. Such nights should be recovered when they are whole, and real damage should be reported.

Right now `WalkEntries` steps over the blocks after the layout's day list, using the sizes each block gives. It keeps a block as a day entry only when its tag is `kTagDayEntry`. It works out the format flags from `*file.le32(kUsrVersionOffset)`, which is the header's version word. This walk only runs over the download card layout, since it starts at `kCardDayListAt`, and that layout is fixed. So when the header is damaged, reading the version from it breaks the item sizes of every list for no good reason. I will derive the flags from `kCardVersion` instead, both in the walk and anywhere else I check card-layout lists.

The second gap is the entry a link names (`namedEntry`). If only its tag byte is damaged, the walk skips it and the night is lost. I don't want to accept every untagged block, because that would turn stray bytes into nights. So I will accept it only when `at == namedEntry` and its lists prove it whole. For that I need a check of the layout. The lists of a card day entry follow the entry directly, in the order of its block list. Each reference in that block list must point at exactly the running position, and the list there must carry the reference's tag. After each list, the position advances by the head plus count times the item size. I keep the check in a lambda so it only runs for the named entry whose tag is wrong.

The same check should also feed `FindDayEntries`. For a file of the card layout, every entry found gets checked. A reference naming the wrong place, or an unknown tag whose `DayBlockItemSize` is zero, sets `damaged`. A list head that isn't contained, or a list whose items run past `file.size()`, sets `pastEnd`. An entry whose `EntrySize` is zero also counts as past the end. These values are OR-ed into whatever the earlier search found, so that result is never lost. I keep the two outcomes separate because callers probably treat truncation differently from misplacement.

Other code moves with this. The card file check's own list walking (`ListsInside`, `EntryPastEnd`) goes away now that the day search reports it. Salvage and the user-file open start to rely on `IsDownloadCardLayout` rather than on a sound header. Those callers still need a look to confirm they read `damaged` and `pastEnd` the way I set them.

Tests should cover these cases:
- A card file whose header version is corrupted still walks with the correct list sizes.
- A named entry with a damaged tag and intact lists is included.
- The same entry is excluded when one reference points one byte off, or when a list's tag differs.
- `FindDayEntries` flags `damaged` for a misplaced list.
- `pastEnd` is set for a list whose count carries it beyond the file.
- `pastEnd` is set for an entry of size zero.
- A file that is not in the card layout gets neither flag from this check.